The dictionary folder watcher notices when a dictionary arrives, whether written, moved in, or created as a folder, but it misses removals. A dictionary that is deleted or moved away stays listed until restart. Removals should be picked up as they happen, like additions.

Right now kMask subscribes the inotify watch to IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, plus IN_ONLYDIR. The watch therefore fires only for things appearing in or written to a watched folder, never for things leaving it. Nothing tells us when a file or folder leaves, so the list of dictionaries goes stale on removal. The fix is to add IN_DELETE and IN_MOVED_FROM to the mask and update the comment to say that removal counts too. That covers both a plain delete and a rename out of the folder. A rename within the folder then yields a MOVED_FROM/MOVED_TO pair, which a rescan should handle fine. I am leaving IN_DELETE_SELF alone for now, although it is probably worth a look for watched subfolders that vanish.

Whatever handles events probably assumes they always mean "something appeared". That handler still needs checking, to make sure it triggers a rescan or removal for the new event types rather than trying to load a path that is gone. A test should delete a dictionary file, and also move a dictionary folder out of the watched directory. In both cases it should check that the dictionary drops out of the list without a restart.